Staged file output only works on POSIX today. Writing a temporary file beside the target and then moving it into place needs to work on Windows too, including targets whose names hold non-ASCII characters. This matters so the tool writes files the same way on every platform.

Today StagedOutput keeps its temporary path and its target path as std::string, with the temporary left empty when output is written directly. On Windows that is a poor fit. The new Windows implementation works in wide strings: it finds the folder and name of the target, builds a temporary name beside it, creates it with CreateFileW, and probably resolves reparse points before renaming. A narrow std::string would have to be converted at every step, and a name outside the active code page could be lost. Holding std::filesystem::path lets each platform keep its native form: wide strings on Windows, bytes on POSIX.

I could keep std::string and convert through the wide helpers in one place. But std::filesystem::path already carries the native form, and the private constructor takes it by value and moves it, so beyond including <filesystem> nothing else in the header needs to change. An empty path still means "written directly". The POSIX implementation probably builds these members from strings and passes them to rename or unlink. It needs a look, most likely to call c_str() on the path or convert explicitly. A test should pin down that commit, on each platform, replaces a target whose name holds non-ASCII characters, and that the direct-write case still works.